The incremental reaction, which re-evaluates only the equations whose operands changed, is slower than plain evaluation on circuits where a large share of the equations moves every reaction. Its per-step bookkeeping then costs more than walking every step in order. I want the program to notice busy reactions and switch to evaluating every step for a while. It should then check periodically whether following the changes pays again. Results and failure reporting must stay identical. Tests also need a way to see how many reactions took each path.

Today `run` sends every reaction of an incremental program to `run_changes`, which follows the changes, updates `values_` and `unknown_results_`, and then copies the results out segment by segment. The full path copies `current` into `next` and calls `run_steps`, which loads slots from `next` and returns only whether any store was unknown. When most equations change on every reaction, the incremental path does nearly all the work of the full path plus its own overhead. Nothing lets it fall back.

My plan is to time nothing and use the evaluation count instead. After a followed reaction, if the evaluations it did, multiplied by a `busy_share` of 5, exceed `out_.size()`, the next `full_runs_between_samples` (15) reactions walk every step, and then one reaction samples again. A full run inside an incremental program must leave `values_` and `unknown_results_` exactly as `run_changes` would, because the later increments build on them. So `run_steps` has to read loads from a separate `state` array while storing into `values_`. It also has to return the count of unknown results, since `unknown_results_` is a count and not a flag. I set `fresh_` to false afterwards and split the segment copy into a `copy_out` shared by both paths. `run_steps<false>` is fine here because the incremental data is built only when every step is compiled. `prepare_incremental` must reset the counter of remaining full runs. The evaluation total must count followed reactions once, not twice.

New `reactions()` and `reactions_following_changes()` counters let the random-circuit test compute the total number of equations from the real reaction count instead of assuming 40 per program. The test should require that both kinds of reaction occur often, over 200 each, while the results still agree with plain evaluation.